Turning a picture a quarter turn can fail when the result would be too large, for example a very wide 1-bit picture. Today the undo entry is recorded before the turn is attempted, so a failed turn leaves a stray undo step. A failed turn should change nothing: the same picture, no new undo entry, and the redo history kept.

In rotatePicture the undo entry is saved with saveUndo first, and only then does rotate90 build the new picture. If rotate90 throws because the turned picture is over the size limit or memory runs out, the history already holds an entry for an edit that never took place. cropToSelection follows the same order. I will build the turned picture first, then save the undo entry, then set the result with std::move. Wrapping the call in a try/catch and popping the entry on failure would also work, but it is clumsier and could itself fail partway. Because the exception escapes before clearRedo runs, the redo stack also stays as it was. I will reorder crop the same way.

The test needs a turn that really fails. A picture 536870920 pixels wide and 2 high in Bw1 fits as it is, but turned it has 2^29 + 8 rows of one 4-byte word each, which should go past the limit. The test will seed one redo entry, expect acw to throw Error, and check that the picture still shares pixels with the original, that undoCount is 0, and that redoCount is still 1.